Normalizing a point source to an E57 file in metres currently writes the whole file with each compressed vector's index packet after its data, then reads it back and rewrites it so that the index packet comes first. For large scans that second pass costs time and disk I/O. It is wanted that the normalized file comes out with its index packet already in front of the data when it is first written, and that the result is the same as what the rewrite produces today, so that readers that stream the file keep working.

Today `CompressedVectorWriter::close` finishes a section by appending one index packet after the last data packet. That index packet has one entry, pointing at the first data packet. The section header's index offset then points at it. `normalizeE57` writes through `E57ScanWriter` and then calls `finalizeE57Pages` with a `Progress` so that each index packet is moved in front of its data. That rewrite has to touch every page of the file. Because the index packet is a fixed size and names only the first data packet, the writer already knows everything it needs to emit it up front.

I want to offer a placement choice on `Writer::write`, with the old after-data placement as the default so existing callers are unchanged. With the index placed first, the packet goes in just before the first data packet is appended. It names the position one index-packet length further on, which is exactly where that data packet will start. I prefer this to writing the packet eagerly in the constructor, because emitting it together with the first data packet keeps a section with no records free of any index packet. That is what `close` already produces for zero records, since the header only gets offsets when `records_ > 0`. I also prefer it to leaving a placeholder and patching it later, because nothing in the packet depends on later data.

Pages are the subtle part. `physicalOffset` has to account for the page checksums. A first data packet that starts right after the index packet may begin or even straddle a page boundary, which is why the tests cover a data packet crossing a page. The `E57ScanWriter` then asks for the new placement, and `normalizeE57` drops its `finalizeE57Pages` call and the `Progress` it needed. The header comments change to match.

The test should compare two files for each record count of 0, 5, 2427 and 60000. One is written after-data and then passed through `finalize`. The other is written index-first. Their sizes should match. Their logical bytes should match once the GUID, which differs on every write, is masked with a regex. Every checksum in the index-first file should be valid, and it should read back exactly n records. That pins the new output to what the rewrite produces.